The main log's file code sits in one catch-all header (MainLogFile.h), and the window's file interface is named MainLogFiles, which reads almost the same. Callers pull in everything even when they only read or only write. Split reading and writing into separate headers and give the interface a clearer name.

Today the main window's source includes core/mainlog/MainLogFile.h for everything about the log: reading pieces, writing under the lock, text handling. The constructor takes a vantrel::mainlog::MainLogFiles&, a name one letter away from that header. Since MainLogFile.h is split into LogReader.h, LogWriter.h, LogText.h and KnownFiles.h, and the seam is renamed LogFileAccess with systemLogFileAccess() as the disk-backed instance, this file follows along. In place of MainLogFile.h it includes only LogReader.h and LogWriter.h. The TForm1 constructor's parameter becomes LogFileAccess&, matching its header, where logFiles_ changes type and KnownFiles now comes from its own header. I rename rather than add aliases, so no stale name survives.

Every other user has to be updated too. That means ProgramWindows and its default argument, the faulty-files test double, the test includes, the other sources that included MainLogFile.h, and the system implementation. Behaviour does not change. The existing window tests, including the ones driven through FaultyLogFiles, should still pass untouched apart from the names. Building cleanly with only the narrower includes is the real check.